Several effects build their own single-colour meshes by hand: create a mesh, give it one material, add one colour and set it. Some of them also switch to additive blending and then restore the render state by hand. Effect1 does both, and Effect4 repeats the mesh part. These copies can drift apart, and a missed restore can break later passes. I want each of these set up in one shared place, with Effect1's look unchanged.

Right now `Effect1::buildPlanes` builds its mesh by hand. It creates a `Mesh`, sets one material, adds one colour and sets it to 0.08 grey with alpha 1. Then it sets up texture sets, vertices and triangles. `Effect1::render` turns on alpha blending with ONE/ONE source and destination blend, turns off Z writes, and sets defer mode 0. After the draw loop it puts Z writes, alpha blending and defer mode back by hand. `Effect4::newMesh` repeats the same mesh setup in white, and it also sets lighting and two-sided on material 0. I plan to pull the mesh setup into a small shared helper and the blend setup and restore into a shared state helper, because both are repeated.

After the change, `buildPlanes` gets its mesh from the colour helper and still adds the texture set and geometry itself. `render` calls the shared additive setup before the loop and the shared restore after it. I need to check the restore flag I pass. I also need to make sure the shared helpers set exactly what Effect1 set before: blending on, ONE/ONE, Z writes off and defer mode 0, then Z writes back on, blending off and defer mode 1. Effect4 no longer sets two-sided itself, so I should check that the shared mesh helper sets it. A test should show that the helper-built mesh has one material and one colour with the given RGB and alpha 1. It should also show that after Effect1 renders, the blend, Z-write and defer state match what the old code left behind.